When another workstation holds the shared database during start-up, the program shows a separate settings error ("資料庫忙碌中") on top of the message listing what else was not done. The user should get one warning, at the end of start-up, that explains why and where and includes the unread settings.

Today LoadSessionSettings rethrows any failure into ReportFailure under kSettingsErrorTitle. A busy database therefore produces its own "取得系統相關設定資料錯誤" message, and the rest of what start-up skipped goes out in a second message. I want a jet::Error of kind Busy raised while InStartupWaits() to skip the immediate report. The failure is still logged with LogFailure, and "使用者權限與公司資料沒有讀取" is queued through ReportNotDoneWhileBusy so it lands in the single "警告" message. I'm not special-casing the title check in ReportFailure, because that would also hide busy errors that happen after start-up, and those should still be reported right away. Non-busy errors, and busy errors outside start-up waits, keep the current path. Separately, when the identity is known but the rights were not read, I set RightsProblem so saving can re-check later.

In this test the expectation becomes a single "警告" message, shown only after EndStartupWaits. It must mention the unread rights and company data and still name 「folder QTMV.mdb」. The end-to-end test should see exactly one bracketed message.